The results view class has grown too large. Besides showing rows and running the display commands (open, copy, select, sort, grids, colours, summaries, context menu), it also holds every command that thins out or searches the rows: delete, delete duplicates, link validation and deleting invalid links, refine, find and find next, copy address and save address. It also keeps the row ids, the link check manager, the finder and the dialog pointers for them. I want those commands moved out of the view, with behaviour unchanged, so the view is smaller and easier to read, and the commands can be maintained and tested separately.

Right now CMarovaneProView inherits privately from both ReportCtrlListener and LinkCheckTarget. It implements OnRowState so the link checker can report results, and it owns a long list of command handlers: OnDelete, OnDeleteDuplicates, OnValidate, OnDeleteInvalid, OnRefine, OnFind, OnFindNext, ShowFound, OnSaveAddress, OnCopy and OnCopyAddress. It also has helpers for them: CurrentRows, RemoveRows, RemoveRow and ShowCentred. On the data side it holds m_messages, m_dialogs, m_rowIds, m_nextRowId, m_linkChecks, m_finder and the two QPointer dialogs. Because of all this the header needs UniqueResultList, LinkCheckTarget, ResultRows and QPointer, and the source file carries the file dialog filter parsing, the clipboard code and the dialog includes.

The problem is that two jobs share one class. Painting and row bookkeeping are one job. The command logic that thins out, searches and hands on rows is another. They also have different state. The row ids matter only because link checks report by id, and that is the only reason a deleted or replaced row cannot have another row marked in its place. That state belongs with the link checks, not with the painting.

I will put those commands in a new class, ResultsViewCommands, held as a std::unique_ptr and forward-declared so the header stays light. The commands work directly on m_control, m_sessionResults and m_ownResults. They need to keep these three aligned when removing rows, in the order the core removed them from the session list. Copying all that into accessors would be noisy, so I will declare the commands class a friend. That matches how CReportCtrl already hands its internals to its handler classes.

The alternative is to keep the handlers on the view and only move the state out, but that leaves the header as crowded as it is now. The LinkCheckTarget base moves with the commands. The view then derives only from CReportView and ReportCtrlListener. Copy and copy address also go, because they hand rows on in the same way as save address. The class comment should be updated to say which commands now live elsewhere.

Some things have to change in step with this. The view's source file drops the filter parsing, the clipboard code and the dialog includes, and includes the new header. DrawWrappedText also leaves this file for its own WrappedTextPainter unit, since the preview painting still needs it. The LinkCheckManager and ResultFinder includes remain in the view header for now; I should check later whether they are still needed. The command table and context menu entries must now route through m_commands. The constructor must build m_commands after the members it refers to. In the destructor, m_commands must be destroyed early enough that any link checks still running cannot call back into a view that is half torn down. Member order decides this, so it needs a look.

The main edge case is row ids: they must stay with their rows through sorting, deleting and replacing the list, and they must never be given out twice. Tests should check several things. A link check whose row is deleted before it finishes must mark nothing. Removing duplicates and invalid rows must keep the control, the own list and the session list aligned. Find next must select only the found row and scroll it into view. Reopening the find or refine dialog must reuse the existing one.